When someone types a port number instead of a device, messages about that port name only the resolved device, for example "/dev/ttyS8". The number they actually typed disappears, so it is hard to see why "9" became ttyS8. Messages should name the device together with the typed number, as in "/dev/ttyS8 (port 9)".

Right now PortAddress::name() returns typed_ for a gateway and device_ for everything else. A Kind::Number address therefore reads as its bare device, and the 1-based number the user entered is lost. In the PortAddress test, " 1 " and "32767" expect the plain first and last devices as their name. The fix belongs in name() itself: for Kind::Number it formats the device followed by "(port N)", using typed_. Doing it at each message site would mean repeating the same formatting, and name() is already the one place messages ask for. I'll update the header comment to describe the new form.

Some callers use name() as an identifier rather than a label. FakePort::open records it as the device, so that call needs to take device() for anything that isn't a gateway. Other callers probably need the same check. In the test, the expected name for the first and last numbers becomes the device plus "(port 1)" and "(port 32767)" on both Windows and elsewhere. The device field stays unchanged. A MainWindow test should check the failed-open message for typed "9".